Today the launcher's core task code reads the channel's settings itself: the game entry, bitness choice and channel settings access. The task core should only receive its settings as plain values from the application. That keeps it independent of the channel layer and lets the command-line tool reuse the same defaults.

Right now StartLauncherTask builds its TaskSettings on every start. It pulls the launcher folder from LauncherFolder, the resource base URL and 64-bit allowance from theGameEntry, the public key and limits from ChannelSettingsAccess, and the budget from ChannelUpdateBudget. The command-line RunTaskCommand repeats the same assembly. So the task module depends on Channel, Game/Launch and LauncherPX headers. I'll move the assembly into an app-side ChannelTaskSettings. In the task header I declare a SetLauncherTaskSettings that CLauncherApp::InitInstance calls once at start-up. A pass-in-on-Start parameter would push channel knowledge onto every window that starts a task, which is why I'm not doing that.

StartLauncherTask copies the stored settings under a mutex, because windows may start tasks from other threads. It still sets localGame on that copy. Before the setter is called, the stored settings are default-constructed, so a run has no resource server and ends at once. I document that. A test should check that a start before the setter ends immediately. It should also check that a start after the setter uses the given URL and key.